Level loading reads terrain outlines and objects through Qt's implicit default database connection. That couples it to one global connection, so level data cannot be read from a connection the caller chooses. It is also hard to test in isolation. Loading a ground item should read from whichever level database the caller hands in.

Right now GroundItem::loadGroundItem builds an OutlineReader with no connection, and PhysicsItemHelper::loadPhysicsItems creates its QSqlQuery objects the same way. Everything therefore falls back to Qt's default connection. The level manager is being split so that LevelDatabases owns the open databases. Reaching for the global connection silently would bypass that owner. I'm making the database an explicit first parameter of type const QSqlDatabase&, passed down into OutlineReader. A forward declaration of QSqlDatabase in the header is enough, so it doesn't pull in the SQL headers. I'm not keeping a defaulted argument because that would keep the hidden dependency alive.

Every caller of loadGroundItem has to pass the connection now, and so does OutlineReader's constructor. Those probably still need a look. The null-on-bad-start-point rule stays documented and unchanged, and so does the rule that a missing row is fatal. A test should open a separate, non-default connection with a ground item. It should then check that loading through it returns the item with its vertices, and that invalid start points still yield null.